The disk-service test, which checks that the eject call carries the option allowing user interaction, writes that expected value inline inside the equality assertion. This probably does not compile. The check should build cleanly and still assert exactly the same arguments.

The test UnmountsTheDiscThenEjectsTheDrive builds the expected argument list with nested braces inside EXPECT_EQ: a QJsonArray holding a QJsonObject with the pair "auth.no_user_interaction" and false. The preprocessor splits macro arguments only at commas outside parentheses, and braces do not guard a comma. So the comma between the key and false probably gives EXPECT_EQ three arguments instead of two, which breaks the build or at best depends on how the macro is defined. The drives test has the same Mount-options assertion written the same way.

I could wrap the expression in extra parentheses. Instead I declare a named const QJsonArray of options just before the assertion. That reads more clearly, keeps the comma out of the macro, and matches how I am fixing the Mount check. The assertion still compares the third call's args with exactly one object holding that key set to false, so the meaning is unchanged.